Two realtime-safety tests each build their own speech-like input: a gliding tone with hiss bursts, occasional overloads and stretches of true silence. The copies have already drifted apart. Phrase lengths, the hiss and overload patterns, the noise source and even the unit of timing (samples in one, block indices in the other) all differ. So the direct-host module test and the processor test do not exercise the chain with the same input, and any fix to one signal has to be made twice by hand. I want one shared, deterministic signal generator that both tests use, so they stay in step.

In the module process-path test, a local TestSignal class fills whole blocks. It works out a "phrase" once per fill call from its sample position, in tenths of a second over a cycle of 40. Phrases 36 and up are silent, phrase % 8 == 5 is hiss, and phrase 17 is a 1.6 overload. Noise comes from an LCG seeded with 20240501. Because the phrase is fixed at the start of each call, a block that crosses a phrase boundary keeps the earlier phrase's state, so the output depends on the block sizes used. The processor test has its own fillBlock. That one keys its silence, hiss and level off blockIndex % 200, uses different hiss and overload rules, and draws noise from the same juce::Random that drives its presence automation.

I will put the generator in one shared header and give it a per-sample next(). Each caller then only copies samples into its own buffer type: ProcessCall inputs in one test, a juce::AudioBuffer in the other. Stepping per sample removes the dependence on block size, which matters here because the module test varies blockSize from block to block. The 0.8 gain on the second channel becomes a named constant, so neither test hard-codes it. The generator should probably stay free of JUCE and carry its own seeded noise. The direct-host test may not want a JUCE dependency, and keeping the noise separate leaves juce::Random for the processor test's presence automation alone.

Edge cases come from how each test calls the generator. In the module test, flush-only blocks do not fill the input, so the signal does not advance on those blocks. The stream simply carries on afterwards. In the processor test, fillBlock runs inside countedOnAudioThread, so next() must not allocate, free or lock, or it will show up in the counts as a false fault. Plain arithmetic state and std::sin meet that requirement.

Beyond the two call sites, the processor test needs one generator created next to its buffer and handed to fillBlock, which no longer needs the block index or the Random. Both files must include the new header, and the module test's includes for cmath or cstdint need a look once the local class is gone.

The existing expectations should hold unchanged: no allocations, frees or unexpected locks, and the bypass and expected-lock accounting. What I want to confirm is that the shared signal still passes through silence, hiss and overload within each test's run length. The processor test runs for five minutes, and the module test's block count needs checking against the signal's cycle length. The output should also be identical from run to run.